The report-building source file no longer matches the project's formatting style. Several statements run past the column limit the rest of the code keeps to, such as the signatures of incomeSummaryRows and OpenReport and the long openRecordset calls. In other places, continuation lines of the SQL strings and argument lists sit at columns that match neither the opening call nor any other column. The file should be brought back into the house style, consistent with its header and the neighbouring data-access files, so that the formatter reports it clean and later diffs show only real changes. Behaviour must not change.

The statements in this file behave correctly but are laid out badly. rowsBeforeAndWithin and incomeSummaryRows open their recordsets with the whole QStringLiteral on the same line as db.openRecordset. The SQL continuation lines and the bound-value list are indented to columns that line up with nothing, not with the opening parenthesis and not with the start of the string. The incomeSummaryRows signature and the first line of the OpenReport signature run past the width the rest of the project keeps. Meanwhile the conditional in rentalStatements that picks notByIndex over the plain StmDate column is split across two lines, even though it fits on one.

The probable cause is that these lines went out of step with the formatter's rules, since the header and the neighbouring income, rental and settings files have the same kinds of drift. I want the formatter's own output, not a hand-tuned layout. If I realign the odd columns by hand I only fix today's symptom, and the next run of the tool would move them again. So I reformat each affected statement the way the tool wants. For openRecordset calls whose first argument is too long, I break right after the opening parenthesis and indent the SQL literal and its arguments one continuation level. I wrap function parameters at the limit and align them under the first parameter. Where the ternary now fits within the limit, I join it onto one line.

Everything here must stay semantically identical. The SQL text comes from adjacent string literals that the compiler joins, so moving a literal to a new line changes nothing as long as each fragment keeps its leading space, such as " Coalesce(Sum(…" and " From StatementDay Where StmDate <= ?". I check each fragment to be sure no space is lost or doubled at a join. The bound values must keep their order too. In rowsBeforeAndWithin, that is range.value(0) twice and then range.value(1) twice, matching the four placeholders. In incomeSummaryRows, the .arg chain with its three amountOfUnits calls stays attached to the QStringLiteral, so I indent it under the literal and not under openRecordset. Otherwise it would look as if .arg applied to the call's result.

The OpenReport signature needs the same wrapping in the header as in the definition, so the two read alike. cafeName moves to the second line in both places, with no change to parameter types or order. The make_unique call inside OpenReport wraps at the same point so that ReportLayoutFor and OpenReportRows stay on the first line, with cafeName, ReportTitle and printDate on the second. The neighbouring files, the income-by-day and income-by-hour queries, the rental reads, CustomerRates and the settings load and save, have the same mis-indented continuations and overlong lines. I reformat them together so that the whole data layer is consistent in one pass.

I leave every identifier, literal and control path alone. A formatting pass is not the place to rename anything, to change the `within > before` comparison, or to rework the Coalesce/Sum query, even where I might be tempted to. Mixing those in would make the change hard to review as purely cosmetic.

As for testing, the existing report tests are what matter. They should pass unchanged, since the SQL sent to the database is byte-for-byte the same. It is worth confirming that the income summary, rental statements and OpenReport title still come out identical for a fixed date range. Beyond that, running the formatter's check mode over the touched files should report no differences, which is the actual outcome this work is meant to achieve.